The level replay trace only records hero position and the other actors, so a refactor that changes how hazards hurt the hero, such as the link platform's damage, could change health or the hero's animation without the trace noticing. The trace should also pin the hero's health and animation at every step, and a long replay should keep walking through hazards rather than stalling or dying. Hit timing should look the same as in normal play.

The replay loads a level, seeds the random generator with 7, spawns the level actors and then moves the hero by hand each step with moveTo and setBox. traceStep prints only the hero's x and y plus the other actors. The hero's own frame is never run. That means its stateTimer, which probably acts as the invulnerability countdown, never decreases: after one hit the hero would stay invulnerable for the rest of the replay. Health is never shown at all. I am moving link platform damage behind hz::damageHeroBy, and without a health column in the trace nothing checks that this path still plays out the same.

I will add health, which is game variable 3 and needs the variables header here, and h->anim to the hero line. I will set health to 40 after spawning so the run starts from a known value. Each step I will count stateTimer down by one while it is positive, so that invulnerability frames expire roughly as they would in play. I will also reset health to 10 whenever it drops below 3, so the hero keeps walking instead of dying partway through. Running the hero's real update would move it on its own and fight the scripted path, which is why I mimic only the countdown. The traces should now show health dropping on contact, then holding during the invulnerable frames, then dropping again, along with the anim changes. Any existing expected traces will need regenerating.